The sample server keeps its state (sessions, accounts, comments, watch-later lists) across a restart. The current restart test only runs one long sequence of changes, so a change that is saved only because a later change happens to save the state again would still pass. What is wanted is that every change is already on disk by the time its reply goes out, so a change made last before the server stops is still there after a restart. This covers sign-in, sign-up, outside sign-in, sign-out, commenting, and adding to or removing from watch later.

The existing test, ARestartKeepsSessionsAccountsCommentsWatchLaterAnd…, makes several changes in one run, restarts, and checks them together. It proves the state file can hold all of these things. It does not prove that each request saves on its own. If the server saves only on some actions, or writes lazily, a change followed by another one rides along with the later write, and the test never sees the gap. The case that matters is the last change before a stop, with nothing after it to save the state again.

So I want one restart per kind of change. I'll make that change last in a fresh first run, shut the server down, start a second one on the same state file, and check that the change is there. The server side probably needs to write its state before replying on each of these paths. Whether any handler defers its write still needs a look, and this test should expose it.

I'll build it as a table of rows rather than seven separate TEST_Fs, because the harness is the same every time. Each row has an optional "before" step for changes other rows already cover, which is mostly signing in, then a "last" step and a "kept" check. SCOPED_TRACE with the row name tells me which change was lost. The steps are std::function values, so the file needs <functional>. Before each row I call fs::remove(state) so rows don't leak into each other. The cookie captured in the first run is reused in the second, which also checks that sessions themselves come back.

The checks need care.
- The user helper reads a field of userInfo's data. It returns "" when the reply or its data isn't an object, so a lost session fails as a plain mismatch rather than a JSON exception.
- Sign-out is checked the other way round: after the restart, userInfo with the old cookie must answer status "209", so the session must not come back.
- Sign-up checks the nickname through the session, then logs in with md5Hex of the password, so the account itself is proven to persist and not just the session.
- The outside sign-in goes through loginForOther with from=2 and checks the nickname it set.
- The comment row expects the new comment first for video 102.

Watch-later ids are collected by dumping the id JSON, so numeric ids compare as "125" and "103" without quotes. That matches how the earlier test reads them. For removal I also assert that the list is not empty, so an empty list from a lost session can't pass as "103 is gone".

One subtlety: an ASSERT inside a step lambda only returns from that lambda, not from the loop. A failed sign-in would still go on to the last step and the check. The failure is recorded either way under the row's trace, and the later failures are just noise, so I'll accept that. Every row uses todayAtTen() for both runs so the day-based reset of kick-off times doesn't interfere. The test as a whole pins down one thing: each listed change is durable by its own reply, with no later request needed.